The link test helpers leak settings from one test case to the next. Tests set KV_COM1..KV_COM4 and KV_TCP_PORT with qputenv, but nothing puts them back. Only the working directory is restored, and only when a test uses WorkDir. A port or device left by one case can steer the next one, so results depend on test order. Every test that uses the console fixture or a working directory should leave these variables and the directory as it found them. Several test files also each carry their own copy of a "port nobody listens on" helper, and they should share one.

Right now WorkDir remembers QDir::currentPath() in m_old, switches into its QTemporaryDir, and switches back in its destructor. The header comment says the destructor puts the surroundings back, but it only restores the directory. The KV_COM* variables and KV_TCP_PORT, set through SetComPorts or directly with qputenv in the Ethernet and fault tests, stay behind after the case ends. The next case then inherits them, and with it a port that may now be closed or a pty path that no longer exists.

I want one small RAII class, RestoreEnvironment. On construction it records the working directory and, for each of the five names, whether the variable is set and its value. On destruction it restores each variable, calling qunsetenv where it was unset and qputenv otherwise, and then sets the directory back. The set flag matters because "set to empty" and "unset" are different. SetComPorts already writes empty values for missing ports, so restoring just the value would not be enough. The class is non-copyable like WorkDir, so two copies can't both restore.

WorkDir then holds a RestoreEnvironment in place of m_old. Member order matters here. m_environment is declared before m_dir, so it is constructed first and records the old directory before the constructor body changes into the temp dir. It is destroyed after m_dir, so the temporary directory is removed first and the old directory is restored last. I'll note this in a comment, because reordering the members would break it. ConsoleFixture should hold a RestoreEnvironment as well, so tests that never make a WorkDir are covered too. That means its header needs to include this one. If both objects exist, each restores what it saw, and the nesting should unwind correctly.

The closedPort helper is duplicated in at least two test files, so I'm moving it here as ClosedPort and removing those copies. That file needs QTcpServer and QHostAddress. A useful test is to set KV_TCP_PORT inside a WorkDir scope, then check that afterwards it is unset or back to its prior value, and that the current path matches what it was before.